The test program has no way to check that a graph still fits when the main window is small, as on a laptop screen at high device ratio. We want tests that can shrink the window to the screen's work area. They should then report which parts of the graph's plot or visible time axes fall outside what the user sees, and whether the graph section has to scroll.

The assembled-program helper can build sessions and click section buttons, but it cannot size the main window. So every graph test runs at whatever size the frame happens to open. I want one call that moves the main frame inside its monitor's work area, allowing for the frame margins and capped at 1024 x 720. It then lets the message loop run so layout settles. If GetMonitorInfo fails, it should do nothing. The graph check should be static and take a CBasicGraphView. It reads the chart's layout rather than the view's own limits, since the stored plot limits in the view are going away. It converts each non-empty rect to screen coordinates and compares it with ShownPart of the chart. Hidden x axes are skipped, and empty rects are ignored.

I considered a pass/fail check but chose a string of space-prefixed words ("plot", "time-axis-N", "section-scrolls"), with empty meaning all in sight. A failing test then says exactly what is cut off. A test should pin down that a default session's graph gives an empty string after FitToTheScreen.